When the side panel is open over the meters, every meter tick repaints a small strip beneath it, and the panel then draws its whole stack again in that strip: blurred shadows, gradient body, highlight and shade. That is costly at meter rates. The panel should be drawn once per size and scale, and small repaints, including meters painting the panel over themselves, should reuse that drawing. The result must be pixel-identical to drawing the panel directly, at 1x and 2x, for the default and tinted styles, whether the panel is painted whole or only in part.

Right now drawElevatedPanel draws every layer in a single pass into whatever Graphics it gets. I am splitting that into drawStep, one PanelStep at a time: shadow1, shadow2, body, highlight, shade and so on. Once that split exists, each step can be rendered on its own into an ARGB picture that starts transparent. Drawn over transparent black, a step leaves exactly the colour it would blend over whatever lies beneath. So if the pictures are composited in order onto the real background, the result should match drawing the panel directly, as long as nothing gets resampled.

That condition drives the shape of ElevatedPanelLayers::prepare. The picture area is the physical bounds expanded by a margin. It is valid only when the bounds scaled into physical pixels land on whole pixels, and when the scale undoes itself exactly, so that 1/s times s equals 1. Otherwise drawing the images back would interpolate and the match would break. In that case prepare resets and returns false, and callers fall back to drawing the panel themselves. If the scale and area have not changed, prepare returns true without redrawing. The generation counter only moves when the pictures are rebuilt or cleared, which gives overlays holding on to them a cheap way to notice staleness.

I could keep one picture per step. But the shadows and the body, and the highlight and the shade, often cover pixels that do not overlap. mergeIfDisjoint ORs a step into the previous picture only when no pixel is nonzero in both, so compositing order is kept. Steps that come out fully empty are skipped. This cuts the number of draws per repaint. The test checks that the picture count ends up below numPanelSteps. Comparing pixels alone would not catch a regression that quietly stops merging.

The meters also need to blend the panel over their own cached picture instead of having the panel paint on top of them. ElevatedPanelOverlay takes the layers, the meter image bounds, and the meter's origin in panel-physical coordinates. It then blends straight into a BitmapData over a given part. The risk is that this hand-written blend differs from the renderer's own blend by rounding. Because of that, its test checks it against layers.paint over the same picture, shifted by setOrigin. I check both the full image and a small sub-rectangle scaled by the scale factor, at 1x and 2x.

The tests need a background where any blending mismatch would show up. busyPicture uses a pink-to-grey gradient with coloured two-pixel stripes every five pixels, so flat regions cannot hide a difference. Every comparison uses matchesImage with zero tolerance. For the layers I test the default style and a tinted style with radius 12, at both scales. In each case the whole paint must equal drawElevatedPanel. A clipped paint over a meter-sized part, here 60,40,31,77, must equal the background with only that scaled part replaced from the direct drawing. withPart builds that expected image, so nothing outside the clip can leak.

A separate test pins down the fallback rules. Preparing twice at 2.0 on 10,10,101,61 must leave the generation unchanged. Preparing at 1.5 or 1.1 on the same bounds must return false and leave no pictures behind. Elsewhere, the editor needs its meter-repaint test extended to cover the panel, grit and bypass states. In bypass the overlay sits between the panel and the meters, so the panel has to draw itself again.